Test peers on loopback can't reliably confirm delivery. The management peer alone has a private, Linux-only wait until the other side's kernel has taken every byte sent. The backend peer's log channel needs the same guarantee, and default test timeouts are scattered as bare numbers.

Right now FakeManagementPeer::waitUntilDelivered does the work itself. It polls the socket with ioctl SIOCOUTQ until the unacknowledged count reaches zero and bytesToWrite() is empty. Between polls it sleeps a millisecond, and it gives up on timeout or when the ioctl fails. The event loop plays no part, so the wait blocks without serving events. FakeBackendPeer sends log bytes that a test may need the client to read at once. A write on loopback can reach the receiver late on a busy machine, so it needs the same wait. Copying the loop would duplicate the ioctl and the Linux headers. I'd rather move the loop into a shared helper that takes a QTcpSocket and a timeout. Then both peers call it: waitUntilDelivered keeps its null check on current, and a new waitUntilLogDelivered does the same for m_log.

The same goes for timeout defaults. The headers carry literal 5000 or 3000 values, and I'll replace them with one shared positive-wait constant. A test should send log bytes, wait for delivery, and check that the client reads them without any further waiting.